The monitor's sixteen channel strips keep their design height when the window grows, so a tall window leaves the strips small and their numbers hard to read. They should grow in height as they already do in width, with larger numbers on the channel buttons. The master panel should still sit just below the strips. With the panel at the top, its key and reset controls should close up into the space there. A channel the song uses but the user has muted should be clearly distinct from one the song never uses. Today both show the same red frame.

At present the strip buttons get their geometry once, in buildStrip. picBut, cmdOn and cmdSolo are all sized from px(kStripHeight), and neither their widths nor their heights ever change. layoutStrip puts each picMidi at px(ch * kStripHeight), and its place helper maps tops and heights with plain px. setStripWidth takes only a width, and placeMasterPanel moves picMidiOut to the fixed px(kMasterPanelTop). Nothing here can follow a taller window. The layout side would have to hand the monitor a height, but there is no way to give it one.

I'll turn setStripWidth into setStripSize(width, height), with the height defaulting to kStripHeight so the screenshot tool only needs renaming. The main window's applyLayout will pass r.stripHeight, and how the layout computes that value still needs a look. The height is stored in stripHeight_ and never drops below the design height. A helper, stripY, maps a design-height twip value to pixels at the current height: px(t) * stripHeight_ / kStripHeight. Strip-local tops and heights go through it, while x keeps its stretch rule. Because the buttons now depend on height, their setGeometry calls move from buildStrip into layoutStrip, along with the comment about the inset frame. The number font follows the pixel height, height * 2 / 5, clamped to 9–13, so thin strips keep the old 9 px and tall ones don't get oversized digits. The master panel's top becomes 16 scaled strip heights plus whatever kMasterPanelTop adds beyond the design strips. That way it stays glued under the strips however tall they get.

Since placeMasterPanel already knows whether the panel is at the top, it can also move the key controls. Label1, lblKey, udTrans and lblTrans close up under the tempo's controls there, and cmdGmReset and cmdXgReset take the place "Melody" leaves. Below the strips they keep their usual spots. Putting both positions in one function means toggling back and forth always restores the right layout.

For mute, the cause is simple. setStripColor paints only picBut, and setStripEnabled only enables picMidi. A muted channel gets the off lamp, and an unused channel also sits in the same red frame, only greyed. I'd rather not read the colour back from the palette, so I'll keep lamp_ with the palette index per channel. A showMuted step, run from both setters, lights cmdOn with a red style sheet and a tooltip when the strip is enabled and the lamp is Mixer::kLampOff. Disabled strips never count as muted. A "muted" property guards the call so the style sheet isn't reapplied on every colour update. Unmuting clears the style sheet, so the native look comes back exactly.

Alongside this, the Mixer's turnOff should drop the channel's meter to zero, and the Dispatcher should stop raising meters for channels that aren't heard. A muted channel's meter then stays still, and soloed-out channels move only if the solo level is above zero. The strip frame's lettering also gets a readable minimum size.

Tests should capture the button face at a pixel away from the number. A muted button should differ from both an unused and a playing one and be clearly red, with red well above green. Clicking again should give the playing face back. The later cmdOn[1] click that used to unmute before the master-volume part then goes. The Mixer test should check that muting zeroes both MeterLevel and the view's meter.